The two tree views in the main window can only be driven by the mouse. F2 does nothing, so it can't be used to rename the selected node. Shift+F10 and the menu key don't bring up the node's popup menu either. Both keys should act on the selected node, as they do in other Windows trees, so the app can be used from the keyboard.

The tree control only passes mouse input on. Button-down messages become MouseDown, and a context request at a point goes to ContextPopup, which asks PopupMenu for a menu and shows it. The form's popup entries act on PopupTree and PopupNode, and those are set from the mouse. As a result, the Win32 subclass lets F2 and the point-less WM_CONTEXTMENU (lParam -1) fall through, and Qt's keyboard context request goes to ContextPopup at a point like any other, not at the selected node. I'll add two user-level operations to the platform tree. ContextKey finds the selected node's point, then runs MouseDown(mbRight) and ContextPopup there, so the form's existing right-click path sets PopupNode. RenameKey fires a new OnRenameKey callback, and the form wires that to set PopupTree and PopupNode and call M1Click, the same as 修改名称. Reusing these paths is better than teaching each backend about nodes. F2 has to be ignored while an edit is open, and both keys do nothing when no node is selected.

The test covers both trees. Pressing F2 starts an edit that commits. The keyboard popup sets PopupNode to the selected child and sets PopupMenu1 to the menu for that tree. The Wine test also sends a real VK_F2 to the control.